Closing the program's window while a message is being edited, or while a dialog such as help holds the keys, should not throw away unsaved work or get lost. The request should wait until the editor or dialog is left. Then the program asks its usual "Текущий файл был изменен !" question if the message changed, and ends at once if it did not.

Today a window close probably arrives inside whichever nested key loop is running, such as the editor after F2 or the help dialog after F1. There it either ends the run at once, losing the edit without the changed-message question, or is swallowed and forgotten. Alt-X already asks only when the message changed, and that question belongs to the main loop. So I want a close request to be remembered rather than acted on where it lands. The editor and dialogs keep working as usual, and when control is back in the main loop, the close is treated like the exit path. It asks if the message changed, and otherwise ends without asking. I prefer this to running the question from inside the editor, which would duplicate the main-loop logic and nest dialogs.

The test needs several cases. After a close inside the editor, typing must still work, and the question must appear only after Esc. Answering with Right then Enter must end the run and leave the file as "old". A close during help must be acted on once help is dismissed. With no change, the run ends without a question, including a bare close.